Every XML save goes through the atomic file replacement, and that replacement always flushes to disk. ShowModel.xml and cfgInfo.xml are rewritten on every request or session and are read by the window right away, so each write pays for a disk flush it does not need. These per-session files should skip the flush but still never be seen half written. Files that must survive a machine crash should keep being flushed as they are today.

ReplaceFileAtomically writes the pieces to a temporary file in the same folder, fsyncs it, closes it and renames it over the path. After a successful rename it also makes the rename durable at the folder level. Readers need only the rename to be atomic; the fsyncs only guard against losing the file in a machine crash. For a file that is regenerated every session, that guard brings nothing and adds latency to every page. I could add a separate function that skips the sync, but it would duplicate the temp, chmod, write and rename handling. So I am adding a Durability argument, kOnDisk or kReadersOnly, to both overloads. It defaults to kOnDisk, so existing callers behave as before.

The single-buffer overload passes the argument on to the span overload. kReadersOnly skips fsync of the temp file and returns true right after the rename, without syncing the folder. close and rename failures still unlink the temp file and report an error. MarkupDocument::Save needs the same defaulted argument. After that, WriteShowModel and both cfgInfo saves in WriteCfgInfo can ask for kReadersOnly. Tests should check that both modes produce the exact bytes and that a failed write leaves the old file whole. They should also check that the default is still kOnDisk.